The settings fault tests still pull their helpers from the UI testing header and live directly in the kavel namespace, unlike the rest of the test suite. They should use the shared test support helpers and the test namespace, so that fixtures stay consistent and test symbols stay out of the product namespace.

This file includes "ui/uitesting.h" for its modal and root-window helpers, and its fixtures sit in namespace kavel inside an anonymous namespace. The shared support headers, modal watching and the test root, now look like the intended home for that machinery. Leaving this file on the old header keeps a second dependency alive and blocks retiring it. I am switching the include to "support/modalwatcher.h" and "support/testroot.h" rather than wrapping the old header, because the tests should depend on the narrow helpers they actually use.

Moving into kavel::test matters because those helpers are probably declared in that namespace. With the file reopened there, unqualified names resolve without adding using-declarations. Lookup still reaches kavel for the MirnokViewer and MirnokWindow types, since kavel encloses kavel::test. Both the opening and closing namespace lines have to change together, the closing comment included. The tests themselves, including TheMirnokWindowReportsTheFileAndStillCloses, should pass unchanged. That is the check: the fault cases build and behave exactly as before.